Every registry message handler repeats the same stringstream dance. On the way in it copies the raw buffer into a stream (clamping a non-positive length to empty) before decoding a Method. On the way out it encodes a reply into a stream and pulls out the string. This duplication sits in RegistryEvents, RegistryStatus, EventFeed and RegistryGate. We want one shared place for turning bytes into a Method and a Method into bytes, so the handlers stay short and behave the same way.

Right now RegistryEvents::handleMessage builds a std::stringstream from std::string(data, length), with the length clamped to zero when it is not positive, and hands it to adapter.decode. answerWith does the reverse: it creates an in/out stringstream, calls adapter.encode and reads out.str(). RegistryStatus and EventFeed repeat the decode block word for word. RegistryGate does the same from a std::string it already has, and refusedReply repeats the encode block. Four copies like this invite drift, for example one handler forgetting the length clamp or opening the stream in a different mode.

I'll add a small shared header with three helpers. bytesOf(data, length) does the clamped copy. decodeMethod(adapter, bytes, method) wraps the stream and decode and returns the adapter's bool. encodeMethod(adapter, method) returns the encoded string. They should take the adapter as a parameter instead of being members, because EventFeed holds a plain ProtocolAdapter while RegistryEvents and RegistryStatus include BinaryProtocolAdapter, so the helpers probably need to accept the base ProtocolAdapter. Every caller keeps its current early return when decoding fails. A test should check that a zero or negative length decodes as an empty buffer and fails cleanly. It should also check that encodeMethod followed by decodeMethod round-trips a reply's name and parameters.